Two I/O plug-ins each carry their own code for writing the engine's cleaned copy of a file into a new file and then giving it back the old owner, group and mode. The copies have already drifted apart: this plug-in's write loop treats a write that returns zero as progress and tries again, while the other one reports it as a write failure. Both plug-ins should behave the same way when writing a cleaned copy and restoring its owner and mode, and a future fix to that behaviour should apply to both at once.

Today `amscan_replace` opens the new file and reads the resource with `KxReadResource` into a 1024-byte buffer (`kCopyPiece`). It passes each piece to a local `WriteAll`, which retries on EINTR and returns -1 on any other error. A failed read gives `QELO_IOPLUGIN_RC_RESOURCE_READ` and a failed write gives `QELO_IOPLUGIN_RC_WRITE_FAILED`. After that it calls `fchown` and then `fchmod` with `kept.st_mode & 07777`, logging failures only at debug level. The other plug-in does the same work with its own `CopyResource` and its own owner/mode block. The one real difference is the zero-byte write: `WriteAll` adds zero to `done` and loops again, so it can spin forever, while `CopyResource` treats `n <= 0` as a failure.

I want one definition in a shared header that both plug-ins include. It takes the stricter loop, so a zero return ends the copy with `QELO_IOPLUGIN_RC_WRITE_FAILED`. It keeps the optional total counter the other plug-in's `modify_local_file` needs for its truncate step, and passing nullptr from `amscan_replace` keeps this caller's behaviour. Restoring owner and mode becomes a second small helper, so the ordering rule and its comment live in one place: chown first, because a change of owner clears the set-id bits that the mode then restores. I could have made the other plug-in call this file's `WriteAll`, but both plug-ins sit in separate modules with anonymous namespaces. A header with inline functions avoids adding a link dependency between them.

Some edge cases need care. An empty resource still returns OK and leaves an empty file. A short write is still finished inside the inner loop. When write returns zero, errno may be stale, so that log line can show a misleading reason. That is acceptable, but I should keep it in mind. The return codes of `amscan_replace` stay the same apart from the zero-write case. `kCopyPiece` and `WriteAll` become unused here, as do `kCopyPiece` and `CopyResource` in the other file, so I remove them. The header needs `qelo_ioplugin.h` for the return codes. Any other plug-in that might carry a third copy of this loop still needs a look.

A test should cover these cases: a read failure yields `QELO_IOPLUGIN_RC_RESOURCE_READ`; a write that fails or returns zero yields `QELO_IOPLUGIN_RC_WRITE_FAILED` rather than hanging; partial writes produce the complete content; and the replaced file ends up with the original mode, including the set-id bits when run as root. For `modify_local_file`, the total should equal the number of bytes copied, so that the truncate length stays correct.